Each map generation style (dungeon, caves, wilderness, keep) declares the same shared fields and the same constructor for its steps. Any change to what a style gets must be copied into every style by hand, and the copies can drift apart. These shared parts should be defined once, with behaviour unchanged.

Today TDungeon has its own copy of plan, rng, the palette reference p, density, sw, area and in. Its constructor fills them from the plan's Palette, Area and Inner. TCaves, TWilderness and TKeep carry the same members and the same initialiser list, so there are four copies in all. I am moving that block into a base struct in the shared generator header, next to the style entry points. Each style then derives from it and keeps only its own state, such as rooms, reserved, doors, links and ends for the dungeon.

A base struct lets the step methods keep using plan, rng, p, area and in unqualified, so none of the method bodies need to change. Passing a separate context object would force edits at every use. The dungeon only inherits the constructor. The wilderness still needs its own constructor, because land depends on in. That works because the base is built before land is. In the base, p, area and in are initialised from the constructor's plan parameter, not from the plan member, so their order among the members does not matter. A test should check that a fixed seed still produces the same map for each style.